An INI file that begins with several UTF-8 byte-order marks in a row does not survive a round trip: after setting a value and re-reading the written text, writing it again gives different output. Files should read back stably however many leading marks they carry.

Right now IniFile::Parse drops exactly one three-byte mark from the start of the input and keeps whatever follows as ordinary text. With three marks, two stay as content at the very start. After a set and a re-parse, those leftover bytes probably end up where the next read strips one of them as the file's own mark, so each round trip shifts what counts as text and the output never settles. The existing test already covers marks inside a line turning into a leading mark; a run of marks at the start is the same trap from the other side.

I'll change Parse to strip every mark at the start in a loop, using a named constant for the three bytes, so a leading run is all treated as the file's mark and none of it as text. I prefer this to keeping the extra marks and then having to write them back so that they re-parse identically, which is fragile. Marks further inside the text are not touched by this. The test should run the existing case and an input of three bare marks through the same set, write, re-parse check, and should keep asserting that a key wrapped in marks inside a section still reads back as "v".